Putting the printer's speed back after detection is unreliable. Whatever register 144 answers picks a speed register, and whatever byte comes back is sent as the speed-change code, so a garbled or cut-off answer can set a wrong speed. The restore is then confirmed at the speed the printer was found at, not at the speed just set. A printer found at 115200 "confirms" without proving anything. The failure message always claims the printer is left at 115200 bps, even when nobody knows that. The restore should only act on valid answers, confirm at the right speed, and report honestly.

Today `RestoreSpeed` runs only when `d.speedSwitched` is set. Each round it makes sure the link is at 115200 and reads register 144. If `d.modelIndex >= 4` it compares the first byte with '0', otherwise with '1', to choose 116 or 117. Any other byte silently falls to 117. The first byte of that register is then sent after "\x1C\x43\xDA" with no check. Next it reopens at `d.foundSpeed` and takes an answer to register 082 as success. On failure it always prints "Velocidade da impressora não restaurada (115200 bps)".

That loop has several faults. A byte from 144 that is neither '0' nor '1' still picks a register. A byte from 116/117 that is not a speed code still goes out as one, and the printer may take it as some other rate. The confirmation uses `foundSpeed`, but the code just sent names the printer's own configured rate, which need not be the speed detection happened to find it at. When `foundSpeed` is 115200 and no code went out, an answer at 115200 proves nothing. After an abort, the tail of an answer that was cut off can still arrive and be read as the value of 144 or 116/117.

I'll add a table of the command's codes, '0' to '6' for 1200 up to 57600, '8' for 115200 and '9' for 230400, plus `SpeedOfCode` returning 0 for any other byte. The header also declares it, so tests and other callers can use it. The 144/116/117 lookup moves into a helper that accepts only '0' or '1' from 144 and only a code with a nonzero speed. It also reports through `answered` whether the printer replied properly at 115200. The loop remembers the speed of the last code sent and confirms there, pausing `afterSwitch` unless that speed is 115200. With nothing sent it falls back to `foundSpeed`, and skips the round when that is 115200. I prefer this to adding validation to the existing inline code, because the choice of register, the validation and the answered flag belong together and keep the loop readable.

For the message I track whether the printer is known to work at 115200. This starts from a new `PrinterData::answeredFast`, which `DetectPrinter` sets when register 107 answered after the switch, or when the printer was found at 115200. It is also set after the fallback read of 107 when `speedSwitched` stays set, which I take to mean the switch held. In `RestoreSpeed` a valid 144 answer at 115200 makes it true, and sending a code makes it false, since the printer has probably left 115200. The suffix " (115200 bps)" is printed only when the flag is true. I'll reword the `foundSpeed` comment, because the found speed is not necessarily the printer's own.

For leftovers on the line, `SerialLink` needs to know whether the last receive ended cleanly. `Expect` records the bytes due and marks the line unsettled. `ReceiveFor` treats a reply that is quiet and either whole-length or closed by its check as ended. `ReceiveGroup` always leaves the line settled. `Settle` waits at most the long deadline plus the line time of the bytes still due, reading until silence, then purges the input. `RestoreSpeed` calls it first. This needs a `settleSilence` timing, whose definition I still need to check or add.

Tests should cover these cases:
- `SpeedOfCode` for every listed code, and 0 for bytes such as '7'.
- A 144 or 116/117 answer outside the valid set means no speed command is sent.
- Confirmation happens at the code's speed even when it differs from the found speed.
- A printer found at 115200 with no code sent is not taken as restored.
- A cut-off answer after an abort is not read as a register value.
- The failure message has the 115200 suffix only when the printer is known to be at 115200.